The code in this file, and in the related sources and headers, does not match what the project's formatter produces at its configured column limit. Some lines run past the limit, and some signatures are wrapped even though they would fit on one line. I want the code to pass a formatter check with no edits and no change in behaviour.

In `insert`, the `std::memmove` call that shifts entries up to make room runs just past the column limit on a single line. Meanwhile, the `addkey` definition is split across two lines even though its full signature fits on one. The related declarations and definitions elsewhere show the same pattern. `find_first`, `find_last`, `addkey` and a few one-line helpers are wrapped for no reason, and `count_free` is wrapped at the wrong point. Trailing comments in `OpenIndex` and the `Code` enum are not aligned the way the formatter wants. The likely cause is hand edits, or an older wrap width, that no longer match the formatter's settings.

I am running the formatter rather than adjusting lines by hand, so the output matches the tool exactly and the next check stays clean. Only whitespace and line breaks change. The memmove arguments, the capacity guard and the return value of `insert` stay the same. The `addkey` declaration and definition must end up identical in form. To verify, a formatter dry run should report nothing, and the build and existing tests should pass unchanged.